MDI child forms report a stale window state. When the MDI area maximises, restores or minimises a child by itself, the form keeps its old state. Examples are the caption buttons and a maximised child handing its state to the next child activated. The form's reported state should always match what is on screen, and "Minimize all" should minimise every child.

Today TCustomForm keeps its own windowState_ and changes it only when the program calls SetWindowState. The QMdiSubWindow that AttachToFrame creates can change state without going through the form: a caption button, or the area carrying a maximised state over to the next child that gets activated. After that, windowState_ is wrong. I'll connect to the subwindow's windowStateChanged signal and refresh windowState_ there. I won't trust the states the signal passes, because they leave out the maximised state when a maximised child is activated. Instead I'll ask the window itself with isMinimized and isMaximized. The handler returns early while the form is not visible, is destroyed, or has no subWindow_, so the setup code in AttachToFrame does not get overwritten.

Minimising children now changes the stacking order, and MDIChildren(i) follows that order. So WindowMinimizeItemClick has to collect the list of children first and then minimise them; otherwise some children could be skipped. A test should cover two things. First, maximise one child, activate another, and check that both forms report the right state. Second, check that "Minimize all" leaves every child as wsMinimized.